In the statement record window, the monthly total-income fields are too narrow. A sum with five digits before the comma, such as 11747,58, gets cut off and cannot be read whole. The window should also never clip its own contents, the close button included, whatever frame the window manager gives it. These windows show figures the user has to check, so a truncated number or a hidden button is a real defect.

TfmSvedRecI lays the twelve SOVDOH month rows out in the gbSovDoh group as a 6×2 grid with a 90-pixel pitch. Each cell is a 38-pixel caption followed, at x+40, by a 48-pixel value edit. Once the edit's frame and inner margins are taken out, 48 pixels is not enough for an eight-character figure. I don't want to widen the group box or the window, because the 546-wide group sits inside a fixed design. So I take the room from the captions instead. I narrow each caption to 33 pixels, about the width of the longest month name, put the edit at x+34 with width 55, and tighten the pitch to 89. The last column then ends at 6+5·89+34+55 = 540, which still fits inside 546.

The window is sized by setDesignBounds(173, 123, 562, 297), and that design size probably counts the frame. With a thicker frame the client area could shrink below pnMain or OKBtn. Before the bounds are applied I set a minimum size taken from pnMain's right edge and OKBtn's bottom edge, plus a small margin. The test should fill SOVDOH12 with 11747,58 and check that its horizontal advance fits the edit's text room, measured inside the style frame minus the text margins. It should also wait for the window to be framed and check that the window rect contains pnMain and OKBtn, for both the imported and the existing window.